On this list screen the 수정 button says "(F4)" in its label, but pressing F4 does nothing; only clicking works. Other commands on the same screen, such as 삭제(F6), respond to their keys. The keyboard shortcut should work as the label promises, so that keyboard-driven users can edit without the mouse.

The screen registers btn_Modify through addCommand with 0 as the key argument. Its neighbour btn_Delete passes Qt::Key_F6, and that key works. So the 0 most likely means no shortcut is bound, and F4 is never wired to modify(). The label and the behaviour disagree. The fix is to pass Qt::Key_F4, the same pattern the delete command already uses. I won't rename the button to drop the "(F4)" hint, since the label is the promise users see. Similar zero-key registrations elsewhere (출력(F9) on the receipt batch screen, and 삭제(F6) and 조회(F3) on the waybill screens) get the same treatment so the behaviour is consistent.

Some things still need a look. F4 must not already be taken by another command or by the criteria area on this screen. The Right::Modify check should still gate the key the way it gates the button. A test should open the screen, send an F4 key press, and confirm modify() runs only when the user holds the Modify right.